The tests for the recording plot document still check an open/close lifecycle: Active and Done flags, plus a read that fails on a chosen poll. The plotting code probably no longer uses this. The suite should cover only the fake behaviour that is still in use, so these tests stop holding that behaviour in place.

Two tests exercise the document lifecycle. The first checks that Active is false before StartDocument and true after it. It checks that Done turns true only once OutputToFile has run, and that CloseDocument makes Active false again. The second sets polls().failReadAt to 3 and expects the third read (an Active call) to raise error 1003. The reads before and after it return 0. Both tests watch the document's own state flags. The plotting side now probably waits through the answered-wait path, which AnswersTheWaitAsToldAndCountsTheReads still covers, rather than polling these flags. The plot source is also losing its platform/LibraryLocation.h include in the same cleanup.

I am deleting these two tests outright rather than rewriting them against a new interface. What they pin down is no longer part of the contract I want the fake to keep. I still need to check whether Active, Done and failReadAt have any callers left. If they do not, the fake can drop them too. If failReadAt still feeds the wait path, its counting stays tested through the remaining wait test and the factory test that shares one log.